Countdowns reads each room's auto-shutdown hours through the process-wide config functions. That hidden global makes it hard to construct or test against a particular configuration. Countdowns, and its app-layer siblings, should work from a configuration object handed to them by their owner.

Today GetRoomTimedShutdownCountdowns loops over acStartTimes_.all() and calls the free function config::GetRoomAutoShutdownHours(roomNo) for each room. It skips rooms whose hours are zero or negative. So the class depends on whatever global config state exists at call time. The same pattern shows up in RoomControl, Patrols and Presence, which call config::Get, config::Exists, config::FindEntityIDByRoom and the light lookups directly. I'm moving them all to injected references in one pass rather than piecemeal.

For Countdowns I'll take a config::Store& in the constructor and keep it as a reference member next to roomTasks_ and acStartTimes_. It has to be a non-const reference, since the Store accessors are probably not const-qualified. The header then needs config/config.h. The hours <= 0 skip stays exactly as it is.

Every place that constructs Countdowns needs updating to pass the store, and that needs a look. A test should build Countdowns over a Store with known per-room hours. It should check that rooms with zero or negative hours are omitted and that the others come out correctly.